Some lines in the noise code and in the declaration of SphereNoise run past the project's line-length limit, and a few trivial helpers are written over several lines. Bring the formatting in line with the project style, with no change in behaviour.

This is purely a formatting pass. The one-line helpers Fade and Lerp each take three lines for a single return statement, which the formatter style probably allows on one line for short functions. The public SphereNoise declaration and its definition put all six parameters on one long line. The likely cause is that the code was written before the formatter was applied, and a later format run will keep flagging it.

I collapse Fade and Lerp into single-line definitions. I wrap the SphereNoise parameter list after `offset`, putting `octaves` on the next line aligned with the opening parenthesis. The declaration in the header has to wrap the same way so the two stay consistent. I leave the arithmetic, the signatures and the anonymous-namespace overload untouched, so results must stay bit-identical. No new test is needed beyond the existing noise tests still passing and a formatter check reporting no diff.